The Win32 view tests check colour painting for static and list-box controls but not for edit controls, so a text box could come out in the wrong colours unnoticed. The tray-icon test, meanwhile, asserts on details of the stored notify record: the callback message and the tip text. That ties it to how the backend happens to fill the record rather than to whether the shell actually knows the icon. The tests should cover edit-control colouring, check the tray icon by what the shell reports, and keep the sampler form free of setup that no test uses.

The painting test walks a table of controls. For each one it sends the matching WM_CTLCOLOR* message and compares the text and background colours the backend hands back. Today the table has the Title and Tick statics and the Files list box. Nothing exercises WM_CTLCOLOREDIT, so the edit path in the backend goes untested. I want a row for the Name text box that expects black text on RGB(64, 64, 64). Those values are probably what the Sampler gives Name elsewhere in its setup, and I need to confirm that before relying on them. Adding a row to the existing table is better than writing a separate test, because the loop already handles sending the message and comparing colours.

The tray test currently checks that the record's uCallbackMessage is WM_MOUSEMOVE and that szTip reads "Korvo". Both assertions describe how the record is built internally. The behaviour that matters is that the icon is registered, and the test already proves this by handing a copy of the record back to Shell_NotifyIconW with NIM_MODIFY and expecting success. So I drop the two field checks and rename the test to say the icon is added to the shell and goes away with its form, not that it is added "with its record". The test should still require a record to exist, still probe the shell, and still check teardown when the form goes.

The Sampler sets a grey back colour on the form itself and wires Close.onClick to log "Close". No assertion in the file looks at the form's own background: Tick's expected colour is the frame's black, not the form's. As far as I can tell, no expected log in the file contains "Close". Before removing either line I'll search the file to make sure that holds, especially for the popup-menu and click tests. If either were relied on, removing it would silently change what those tests observe.

In the fixture constructor, the two create_directories calls for "alpha" and "beta" become a loop over the names. This matches the loop that already writes the jpg files. The resulting tree is identical, so the listing tests that depend on those folders should behave as before.